Export behaves in three ways that surprise users. First, a monochrome print palette turns PNG, JPEG and BMP exports grey, even though those formats' dialog pages offer no colour choice. Only TIFF should follow that palette among the raster formats. Second, every exported height is forced even to suit movie codecs, so a still image can come out one row taller than its region's aspect. Third, an EPS preview large enough to need hundreds of megabytes is attempted instead of refused with a clear message.

Today the export tests for palettes expect PNG, JPEG and BMP to come out greyscale once "PrintSetup" "Palette" is set to 0, the monochrome value. Yet those formats' dialog pages give the user no colour choice. A palette they set for printing, or for a TIFF or EPS export, quietly changes a PNG they never asked to be grey. The palette comment in the export header should say this as well: only TIFF, EPS, PostScript and WMF follow a monochrome palette. I am changing the expectation in PaletteDecidesGreyscaleIndexedOrColourPixels so that with the palette at 0 these three formats still produce non-grayscale images. I am also renaming the output file so the test reads honestly. The loop over "GrayscaleDepth" that follows is left as it is.

The height rule has a similar cause. QelUtilGetExportImageHeight currently rounds every odd height up to even, and the test even asserts that a width of 1 gives height 2. The reason is that the dialog announced a size before it knew whether the format was a movie. That distorts every still image by a row. I want still images to keep the true aspect height, odd or even, so a width of 1 should now give height 1. Movies with codecs that need even sides should round both sides up. For that the size query has to know the format, which the header describes as a query taking the format, region and asked width and returning width and height. It returns zero for both on failure.

For the test, I sweep widths 637 through 644 as the old test did. I assert that at least one of them yields an odd still height, which shows the rounding is really gone. For each width I also ask the format-aware query for MPEG-4 and check that both sides come out even. Checking the sum of the two remainders catches an odd width as well as an odd height. I do not assert exact movie values, because the rounding policy is what matters.

Refused exports get one more case. An EPS preview of type EPSI level 2 at 8000 by 8000 pixels should fail before anything is written. The error should contain "8000 x 8000 pixels is too large". I set "PrintRenderType" to 0 first, reusing the "refused" file name, and afterwards I reset the preview type to none so that the later removeFrame checks are not affected. The exact threshold lives in the kernel. The test only pins the message at a size that is clearly excessive.

Other tests move along with this work. Flash speed limits and the Flash raw-video codecs are checked in the properties and animation tests. A tour step checks that cancelling an edited dialog leaves no trace. None of that touches this file's assertions, but the kernel changes behind them have to land together.

Edge cases I keep in mind are the following. A width of 0 or less means the on-screen width. EPS and PostScript size their embedded image from "ImageResolution" regardless of the width asked. Raster exports without an off-screen bitmap take the screen width. The even-rounding assertion only applies to movie formats, so I use MPEG-4 there and keep the old behaviour out of still-image expectations.